Right now the method reader copies every command it pulls from the text into a fresh string before it decides whether the command is part of an attribute to leave out or text to keep. Most commands are only looked at and passed by, so these copies are wasted work in the readers' loops. I want the attribute filter for method declarations, and the code feeding it, to examine commands without copying them, with the filtering results unchanged.

Today MethodAttributeFilter takes every command as a const std::string&: drops, dropsWord, dropsInType, dropsArguments and the static isAttribute and isKnownAttribute. The text buffer can already hand out a command as a view that stays valid while the line lasts, and the readers' nextCommand and readCommand are moving to return views. A const std::string& parameter would force a temporary copy at each call, which defeats the point. So I switch these signatures to std::string_view, along with the helper mayBeAttribute, AttributeWord::isAttribute and MethodStringMaker::addCommand. The checks in these functions, such as empty(), indexing, starts_with and comparison against literals, work unchanged on a view. isWrittenAsMacro and isTypeQualifier already take views.

One limit: AttributeWord::known still takes const std::string& because it forwards the word to MacroKeywordSource::isAttributeMacro. Rather than widen the keyword-source interface now, I build a std::string only at those two calls. That copy happens only for words that pass the spelling test, not for every command. Each command view has to be used before the buffer moves past its line, so I need to check that no caller stores one. Tests should confirm the dropped attributes stay the same: macro attributes with arguments, reserved words used as argument names like "(id)__arg", "asm" as a name, and attributes before a block's caret.